When a file is converted to MP3, its tags are written to ID3v2 and also to the older ID3v1 tag, and ID3v1 silently drops what it cannot hold. Long titles and albums get cut, characters outside Latin-1 are replaced, track numbers over 255 are left out, long years are truncated, and genres not on the ID3v1 list are lost. The user is never told. Each converted file that lost something should get one warning line saying what was lost and whether ID3v2 still keeps it. The same text should appear in the --json output. A file that lost nothing should get no warning.

Today the terminal view prints a "warning <output>: <message>" line only when a converted file's result carries a Message, meaning the file is not what its source's header promised. The JSON summary has source, output, outcome, reason, bytes and seconds, and no list of warnings. So nothing reaches the user about ID3v1 losses. I will add a TagReport string to TFileResult, left empty when nothing was lost. The terminal view prints it as a second warning line, and each JSON record gains a "warnings" array holding the converted-file message and the tag report.

The report should be one sentence per file, not several warnings. It names the kinds of loss: cut to N characters, letters outside Latin-1 replaced in a field, track outside 0 to 255 left out, a genre not in the list. It then adds "the ID3v2 tag keeps it whole" (or "them", for more than one field) only when an ID3v2 tag is written. With --no-id3v2 that clause must be dropped. Edge cases: exactly 30 characters is not a cut, so no warning. A genre copied from a WMA source by name is only reported if the name actually reaches the tags. The genre-by-name path needs a look, and WMA output should take the genre name too when there is no list index. Titles taken from file names that are not UTF-8 should read as Latin-1 rather than turn into replacement characters. That is a TitleFromName helper, and the same rule applies in ConfigureWMAOut.

I am keeping this in the result rather than adding a separate channel, because the GUI's end box can then gather the same reports under "Tags shortened:".

The CLI test should pin the exact warning text for each kind of loss. That means: a 40-character title; a non-Latin-1 artist combined with a 31-character album in one line; track 300; year 19999 with --no-id3v2; and a Synthwave genre coming from a WMA. For each it checks that the JSON's first warning is the same text. It also checks that a 30-character title yields no warning, and that ID3v2 still holds "Synthwave".